The call-tracing test helper cannot yet imitate a folder on a file system that ignores letter case and gives each spelling of a name its own inode number, as an SMB share mounted with noserverino or some FUSE systems do. Because of that, code such as the KDM rename and Refresh logic cannot be tested against how such folders behave. The helper should be able to run the traced work inside such a folder.

Today the header declares runKilledAtCall, which takes a work function, the calls to watch, the nth call to kill at, and an optional FailingCalls describing calls that should fail with an error. Nothing lets the traced child see a case-folding folder. I want to describe that folder with a small struct, CaseFoldingFolder. It holds one absolute path without links, spelled as the work spells it, and an empty path means no folding. I pass it as a further defaulted argument to runKilledAtCall, so existing callers keep compiling. I also add runWithCaseFolding, which runs the work to its end and returns Finished, or Failed when no child could be traced. I put this into the tracer rather than a real mount because tests probably cannot mount SMB or FUSE.

The comment has to pin the behaviour down exactly. A name that no entry spells exactly reaches the one entry spelled so in other ASCII case. Its stat gives a different inode number from the entry's own spelling, and the same one each time. The listing keeps each entry's spelling, a rename to another spelling respells the entry, and only names directly in the folder are folded. A test should check all of these, and also that names outside the folder are found as usual.